There is no test of the first start-up on damaged recording files. On a real start-up, the main window starts the CAN scanner and the event scanner idle, runs the file-health check to its end, and only then arms both scanners. We want coverage that follows this order on a folder whose history or event file was damaged after a normal run.

It must show three things. The repairs see the files as they were, and the originals are kept under "damaged". The first history record is untouched. The scanners continue from the repaired files without creating any transport twice and leave every transport closed.

Today the `Pair` helper builds both scanners on one folder, starts them, and calls `Init()` on each at once. That matches a plain start, but not the main window's start-up, where the file-health run must finish before either scanner is armed. The order matters on damaged files. If a scanner is armed first, it can read or append to a history file that the repair is about to cut or patch. Then the repair no longer sees the file as it was, and a transport can be made twice.

I am giving `Pair` a start mode. `ArmAtOnce` stays the default, so existing tests keep the current behaviour. `AfterFileHealth` starts both scanners, calls `RequestFileHealth()`, and waits up to 30 seconds for `GetFileHealthStep()` to return to 0. Only then does it call the two `Init()`s.

The test also needs a reliable "done" signal, and a fixed sleep would be flaky. I hook the CAN scanner's scan observer: a step whose `pauseMs` equals `kCaughtUpPauseMs` marks it caught up. I also hook the event scanner's turn observer, which counts turns with zero events that happen after that point and resets the count on any other turn. `settled()` waits until three such idle turns have happened. I ask for three rather than one because a single empty turn could probably land just before the last transports written by the CAN scanner show up as events. I still need to confirm that these observer hooks exist on both scanners, and add them if they don't.

The test body first runs a clean start to build a known folder and asserts three records. The folder holds an end frame carrying t3, two blocks for t1 and t2, and a zone change that closes t1 and t2. The test saves record 0's bytes, applies one damage, and starts again through the file-health path. There are six cases:
- a torn tail on the history, where the repair cuts the tail;
- a flipped byte in the last history record, which yields four records because the lost record's transport is made again from its event;
- a flipped byte in the middle record, where a placeholder probably keeps the positions and the count stays at three;
- a zero-filled tail, which is cut back to three;
- a flipped byte near the end of the event file;
- an event file cut down to 10 bytes.

The exact offsets follow from the 128-byte record size.

The checks are:
- the copy under `damaged/` equals the input as it was before the start;
- record 0 is byte-for-byte unchanged;
- `historySound` holds;
- the record count matches the case;
- among the records that are not marked, each TAN appears once and has `kClosed` set;
- t3 is present exactly once.

These checks pin down both the ordering and the "no second transport" property. A marked record, such as a placeholder, is skipped, and so is one that fails to read.

The lower layers probably have to cooperate for this to pass. Zero records have to be treated as damage, cut at the end and turned into placeholders in the middle. The index rebuild has to step over a damaged record. The event scanner has to drop transports under way whose records vanished while it stood. I expect those parts to carry their own unit tests. This test ties them together in the start-up order.